A lidar observation or live sweep that lists a ring several times can cast far more beams than the 1048576-beam limit of a sweep. Today the limit is checked only against the lidar's own grid, so a ring list like thousands of zeros passes. A read should count the beams it actually takes, rings read times azimuths read, and be refused past the limit. A long sweep should also stop on Ctrl-C.

Today bind_lidar, lidar_scan_live and the LiveRollout lidar call take `seq::lidar_beam_fault(lidar)`, which bounds the sweep the lidar itself would cast. The selection is ignored. A listed ring is read once per listing, so a list repeating ring 0 multiplies the beams without limit. I want a check that takes the ring list (null meaning all rings) and the stride (0 read as 1). It should count rings read times ceil(azimuths / stride). A listed ring past the lidar's rings adds nothing. Widening lidar_beam_fault would change its other callers, so I keep it and add a selection-aware variant beside it. Every place that currently refuses on the lidar alone switches over. Sweeps that do fit can still run for seconds, so sweep_grid polls for interrupts between beams, and the Python entry points open an interrupt scope. Their docs mention Ctrl-C and that a repeated ring is read again.

The test needs a 300-azimuth ring. 3,496 copies of ring 0 at stride 1 give 1,048,800 beams and must fail with the exact message. 3,495 copies give 1,048,500 and pass. 3,496 copies at stride 2 give a width of 524,400 and also pass. Together these pin the boundary and the stride arithmetic.